The sample-catalogue tests have become longer and slower than they need to be. The "never replaces a file" test hand-rolls file writing and reading that other catalogue tests already need, and some headers are included without much purpose. Several rows in the size and awkward-case data tables probably check little that the remaining rows do not already cover. I want the suite trimmed to the cases that matter and the file handling moved to the shared test support. The behaviour checked should stay the same: generating a sample over an existing file must throw and leave its bytes untouched.

Right now neverReplacesAFile creates a NoFile TemporaryCatalogue, opens a QFile to write "somebody's catalogue" into that path, and asserts that generateSampleCatalogue with SampleOptions{10, 0, 1, false} throws DbError. It then reopens the file and compares its bytes with the original string. Half the test body is QFile plumbing, and that pattern (plant a file, read it back) is what a shared catalogue fixture is for. I'll include catalogue/catalogue_fixture.h and use CatalogueFixture::write and CatalogueFixture::contents. Before I rely on them I need to confirm their signatures: write should report success as something QVERIFY can check, and contents should return a QByteArray so QCOMPARE against QByteArray("somebody's catalogue") still type-checks.

With those calls in place, nothing in the test file should use QFile any more, so its include can go. QRegularExpression also looks unused, but I have to search the rest of the file before dropping it. The include order puts the fixture header first, which keeps the catalogue headers alphabetical.

For sizesFollowTheOptions, the rows left are a single book with the default author count, fewer authors than the notable ones, and more authors than name combinations. I think "one author per five books" (500 books, 100 authors) and "authors as asked" (50 books, 40 authors) are plain middle-of-the-range cases. The explicit-count path is still exercised by the 3-author and 5000-author rows, and the default derivation by the one-book row. Each row generates a whole catalogue, so dropping the 500-book row also saves real time. I need to check that 10 books with 3 authors still goes through the same explicit branch and doesn't only hit a special case for small counts.

In holdsTheAwkwardCases_data I'm removing rows that repeat nearby ones or are ordinary content. "magazine issue" (Issue IS NOT NULL) is implied by the series row, which already requires Issue IS NOT NULL. The missing publisher, category, owner and location rows all test the same "-1 foreign key" idea that the author and format rows already pin. "book with purchase date", "book with notes" and the ISBN prefix row check everyday data rather than awkward cases. The rows that stay are the ones whose absence would hide a real edge: missing author or format, null year, price and purchase date, a read date, loans, leading articles, and every format in use.

The lost rows are a trade-off. If the generator stopped producing, say, a book without a location, nothing here would notice. I accept that, because the remaining -1 rows cover the shared mechanism. If a different code path produces each missing reference, though, I should reconsider and keep those rows. That is worth a quick look at the generator before I commit to it.

After the change, the test should still pin one thing firmly: an existing file at the target path makes generation throw DbError, and its contents stay byte-for-byte identical. If the fixture's write fails, the QVERIFY stops the test, so a setup failure can't pass silently. If contents returned empty for a missing or unreadable file, the comparison would fail, which is the right outcome.